The engine's published state record has no time saying when the current state began. The status file on this machine and the retained state on the broker give only the state. So each viewer (the console row's tooltip, the web API, the status page, another machine's fleet view) has to work out "since when" on its own, from history or from when the record was last published. Those guesses disagree, and a heartbeat republish can move them. The record itself should carry that time. It should change only when the shown state changes. For a hang, it should be the moment the hang began, even across an engine restart.

Today StatusPublisher sets status_.phase directly in begin() and stateSaved(), and published() copies the names, counts, checks and certificate expiry into the EngineStatus. Nothing records when the shown state began, so every reader has to infer it. I want a since in the record, floored to seconds. It should be set, apart from stop(), in one place, a small enter(phase) that both begin() and stateSaved() call instead of assigning the phase. That way the rule lives in one spot and not in every caller.

The rule is that since moves only when the run state shown changes, so I compare runStateOf of the old and new phase, not the phases themselves. Several phases share a shown state. Moving from restart pending to restarted is still the same hang, so across any states that isNotAnswering says are down I keep since. For states that are up, it must be the same shown state. When since does move and the new state is down, I use the hang's start time if the watcher gave one through a hangBegan setter; otherwise I use now. This makes the hang's since match the time its first alert states. The first enter() has no since yet, so it always stamps.

One subtle case is begin() after an engine restart in the middle of a hang. If the file's earlier record belongs to this notifyId, says not answering and has a since, and the restored phase is also not answering and we already know a hang start, then I take the earlier of the two. The hang began when the predecessor said, not later. I do this inside the existing id check, so another engine's leftover file can't pull the time back. stop() stamps since to now, because "stopped" is a new state.

Other parts have to move too. The header needs the since field in Status, so operator== picks it up. It needs hangBegan_ and the setter. The watcher probably has to call hangBegan() before it saves state, and that needs a look. The channel JSON reader and writer must carry since. Readers such as the console tooltip, the API desk, the status page and the remote fleet should prefer the record's since. Tests should walk through start, watching, hang, a repeat alert, acknowledge, recovery, and restart. At each step they should check that the file and the broker agree, and that since changes exactly when the state shown changes. They should also check that a later heartbeat publish leaves since alone.